rtag currently walks each module's repository directories under read locks while it rewrites archives to set or delete tags. Two concurrent rtags, or an rtag running alongside a tag or admin, can therefore rewrite the same archive at once. rtag should hold exclusive locks while it modifies archives.

Today tag_module sets walk.read_lock on its WalkOptions before calling recurse_tree. The walker then takes Reader_Lock on each repository directory while visiting its files. A read lock only keeps writers such as commit out. It does nothing to stop another tagging process that also holds a read lock, and both processes then rewrite the same archive files. The file's header comment also says "read locks", which describes the wrong thing.

The walker is gaining a write_lock option that takes Writer_Lock instead of Reader_Lock, and tag and admin are being switched to it. For rtag I replace read_lock with write_lock rather than setting both. The walker treats write_lock as taking precedence, so setting read_lock as well would only be confusing. I also update the header comment. Locking still depends on the walker's condition, so it is skipped under -n and when the repository is empty. A test should check that rtag holds a write lock on a module directory and that a concurrent tag waits for it.